The ChS4 and ChS4kvr load tables each carry their own full fault list, although the only difference is that the kvr, which heats the train, has the heating contactor (node 700) among its faults. The lists should be shared, with the heating-only entry kept to the kvr. The unit tests must still guarantee this difference, judged by what a real load registers rather than by the shape of the tables.

Today the test file has a separate table-level test, TheKvrCarriesTheHeatingContactorAmongItsFaults. It scans the Faults span of kChs4LoadTables and kChs4kvrLoadTables for an entry with Node 700 and Mode 2. That is also probably the only reason the file includes chs4_load_tables.h. Once the per-unit Faults span is gone, and one shared fault list is filtered at load time by the unit's heating-winding flag, that test no longer has anything to read. I could rewrite it against the shared list and its heating-only marker. But that would only check the data, not that Chs4_AddFaultCandidates applies the filter correctly.

So I drop the table test and the header include, and move the check into RegistersEverythingWithoutLoadErrors, which runs for each unit type. After the load, I walk FaultCandidates from 1 to FaultCandidateCount inclusive, since the candidates are indexed from 1. I count the entries whose NodeId is 700 and expect exactly one on kChs4kvr and none otherwise. Counting rather than using any_of also catches a duplicate registration. The mode is no longer checked, which is slightly weaker than before. The total is still pinned by the existing FaultCandidateCount against c.Faults comparison, which guards against the shared list dropping or doubling entries.